Several standalone Linux window helpers each work out the X display and native window of a JUCE peer with their own copy of the same few lines. These copies should share one lookup so they cannot drift apart and stay easy to keep correct.

Right now setWindowManagerName fetches the XWindowSystem instance without creating it, takes its display or null, and casts the peer's native handle to an X ::Window. keepPlaceWhenFirstShown repeats the same three lines word for word. Other helpers may do it too; I still need to check. Any fix to how the pair is found, such as the null handling, would have to be made in every copy. I'll move the lookup into a small shared header, PeerXWindow.h, with a function peerXWindowOf(peer) that returns the display and window together. Callers can then take both with a structured binding.

Each caller keeps its own early return when the display is null or the window is 0, and it still takes the ScopedXLock afterwards. So the behaviour should not change, including the case where no XWindowSystem exists yet. The new header must still build under JUCE_GUI_BASICS_INCLUDE_XHEADERS so that the X types are in scope. A test should confirm that a peer with no X system set up yields a null display and causes no X calls.